The connection page of the settings dialog loses what is on screen. Choosing the maker again, even the same one, jumps to the first type, port and baud, so pressing OK can break a working link. While connected, the page can come up blank when the stored maker names no driver, even though a link is open. And the idle-minutes box quietly turns an out-of-range entry such as "1" into 5. The page should show and keep the link in use. It should keep the current type, port and baud wherever the new lists still offer them. It should refuse an out-of-range idle time at OK and state the allowed range.

Today, when a maker is picked in Combo_phone, the type, port and baud combos are refilled and reset to their first entries. The old test shows this: choosing "Other" gives "Cable", "/dev/ttyUSV9" and "19200", whatever was selected or stored before. The reset happens even when the user picks the maker that is already shown. So someone who opens the page and touches the maker combo, then presses OK, can save a different port or rate than the one that works. When the type changes, the same rule should apply: keep what the new lists contain, and fall back to the first entry only when the current choice is not offered.

Load has a second fault. It fills the page from manage's SelectPhone, ComType, ComPort and ComBaud. While connected, these may not describe the open link. In the case I care about, the stored maker is "nokia" but the connection runs through the catalogue's only driver, so there is nothing to select and the page stays blank. I plan to ask the comm manager for the connection in use through connectionInUse. When it reports one, its type, port and baud take the place of the stored values, and its maker does too if it has one. The serial port source given to GetConnChoices should use that in-use port as well, so the list offers it. I prefer this to rewriting manage's fields at connect time, because those fields are what the user saved and should stay so until OK.

The idle minutes are harder because QSpinBox fixes out-of-range text on Return or when focus leaves, before Apply ever sees it. Reading value() at OK therefore cannot tell that the user typed "1". The box needs to remember the last text the user edited, and forget it when the arrows step the value, since a stepped value is always valid. Apply then judges that text. If it is out of range, a prompt reads "Disconnect after takes 5 to 480 minutes.", the dialog stays open and KeepTime is left as it was. I also want the box to correct to the nearest value rather than silently revert, so after "1" it shows 5.

There are edge cases. Infrared has no port or baud, so with IrDA selected both combos must be disabled. The stored port may be missing from the new list, and then the first port is right. The spin box validator already rejects keystrokes that would go past 480: typing "4812" ends as 48, which is in range and should be accepted. Choosing a port still selects 19200, as before.

For tests, MakerTypeAndPortChoices should check the following sequence. Choosing "Other" keeps the stored IrDA type with both port and baud disabled. Switching to Cable gives the first port, since the stored one is not offered. After setting 57600, choosing "Other" again keeps Cable, the port and 57600. A new test connects through the rig with nokia, Cable, rig.link and 38400. It checks that the page shows Other, Cable, the link and 38400, that choosing the maker again keeps them, and that OK stores exactly those four values. A third test types 12, 480, 1 and 4812 into the minutes box. For each it checks whether the dialog stayed open, the modal result, the value shown in the box, the stored KeepTime, and the single prompt text for the refused case.

One comment in ApplyStoresAndSavesEverything counts the keys in the settings file as fifteen. Describing it as every key applied is sturdier and avoids a count that might drift.